The main window's update logic sits in one large controller, and the main view's tests push every concern through it. They drive check timing through a timer in the view, install a fake clock to test relaunch reminders, replay outages, and exercise go-back questions, all from the whole loaded window. This makes the view tests long and fragile, and it hides which part owns what. I want the update side split into smaller pieces that can each be tested on their own. The main view tests should then only confirm that the window wires those pieces together correctly.

Today the main view test includes the controller's header and reaches into it by name. It calls `updateController.statusText(...)` and `updateController.trayMenu(...)`, and it toggles `updateController.metered` and `sandboxBlocked`. It reads `checkForUpdatesTimer.interval` and `.running` and fires `checkForUpdatesTimer.triggered()` to step the loop. For `relaunchIsOfferedWhileAnOldBrowserRuns` it swaps in a clock with `UpdateController::setClock` and measures against `relaunchReminderPeriod`. That one test covers the reminder timing, the "Not now" answer, a visible window, a newer build asking again, a failed relaunch and the go-back question, all through a full window.

The root problem is that the controller mixes three jobs. First, it produces words that depend only on their inputs: status text, tool tip and menu entries. Second, it decides which notices to raise and when. Third, it runs the periodic check. Because these live together, every test of one job pays for loading all of them. I am splitting them into an `updateWords` object with static invokables, an `updateNotifier` that emits `noticeRequested` and holds `browserOutdated` and the sandbox slots, and an `updateLoop` that owns the check timing and the metered flag. The period arithmetic goes into `UpdatePolicy::checkPeriod`, a pure function with its own table covering clamping, zero and negative counts, and unknown frames.

In this file that means renaming what the probes look up, not testing the same things twice. The view no longer has a QML timer. The loop exposes `checkPeriod` and keeps a `QTimer` as a child. I considered exposing `running` or a trigger slot on the loop just for the tests, but adding API only for tests is what I am trying to get rid of. So I add a small `checkTimer()` helper that finds the loop's child `QTimer`. Tests use `isActive()` and `interval()` on it, and call `QMetaObject::invokeMethod(checkTimer(), "timeout")` where they used to fire `triggered()`. One risk: when several direct children match, `findChild` may return any one of them, so if the loop ever gains a second timer, this helper will need a more specific lookup, probably by object name.

The relaunch test goes away here. Reminder timing belongs to the notifier's own tests, and I still need to make sure they exist there. What the view must still show is simple: once the notifier says the browser is outdated, the tray menu offers `relaunch`. I fold that into `sandboxEntryWhileTheRestrictionHolds`, since both are tray entries driven by the notifier. The go-back answers move to the profile snapshots tests, where `ProfileGuard` is tested directly against its answers and the build present at the time.

`failedCheckSaysWhyOncePerOutage` keeps its first half. A failed check raises exactly one notice, and the next good check returns the status to Idle. The second outage, which expects a second notice, is about the loop's own memory of outages, so I drop it here and leave a comment pointing there. The spy now listens on `updateNotifier`.

The tests should pin down the following. `updateLoop.checkPeriod` and the child timer's interval agree for each period row. The timer is active after loading from an empty store. Firing its `timeout` still drives the back-off rows in `failingBuildIsRetriedWithBackOffOverADay`. Setting `updateLoop.metered` holds and releases the download as before. The status-text rows must match `updateWords.statusText` exactly, because those strings are what users see.